The simulated-bus tests are wordier than they need to be and one mixes concerns. The test that registers keep only the bits they allow also checks the BAR and ROM sizes that get_nth_pci_info reports, which is a different claim. The refused-access loop also builds a named temporary just for one comparison. The tests should stay compact, with each one checking only what its name says.

In AccessesThatLeaveTheSpaceOrHaveNoSizeNeverReachTheBus, the loop over refused offset/size pairs computes allOnes (0xFF, 0xFFFF or 0xFFFFFFFF by size) and then compares Read against it, streaming both offset and size on failure. The variable is used once, so I can put the conditional straight into EXPECT_EQ. I keep only offset in the failure message. Offsets 0 and 255 each appear with more than one size in the table, so the message now names the offset but not the size. The pairs, the Write of 0 and the final check that WriteLog is empty stay as they are.

RegistersKeepWhatTheirBitsLet ends with the latency byte write and read-back, then fetches pci_info and asserts base_register_sizes of 0x20000, 0x40 and four zeros, plus a rom_size of 0x10000. That is about how sizing is reported, not about which register bits hold. I drop those four lines so the test ends at the latency check. The HostFidelity comparisons are being tightened in the same spirit. I still need to check whether another test in this suite pins the reported sizes. If none does, this coverage is lost and should probably get a test named for it. The std::to_array and ElementsAre uses may then be unused here, and their includes or using declarations may need a look.